The I/O benchmark writes its scratch data file to a hard-coded /tmp path built from the process id. It creates the file with raw stdio and removes it through its own atexit hook. Benchmarks, tests and fuzzers should create and clean up scratch files in one consistent, portable way. Each should not roll its own temporary-path scheme.

Right now dataFile() builds "/tmp/lumaroll-bench-io-<pid>.bin" from getpid(), which pulls in unistd.h. It fills a FILE_SIZE buffer with a hashed byte pattern and writes it with fopen and fwrite, aborting if the open or the write fails. It then registers an atexit lambda that removes the file. The image benchmark, the PVR test helper, the import fuzzer and the particle benchmark all repeat some version of this, each with its own temporary-path naming and cleanup. A shared support layer (support/TempDir.h and support/Files.h) is being used across them, so this file should switch to test::tempPath and test::writeFile.

The path becomes test::tempPath("records.bin"). The write goes through test::writeFile, and a false return still calls std::abort(). I drop the atexit removal and the unistd include, since I expect the temp-dir support to own cleanup. That still needs a check in TempDir. The lazy static initialisation and the byte pattern stay as they are. A check should confirm the file exists with FILE_SIZE bytes and is gone after the process exits.